When the program exits with help, manual or example windows open, hidden or just closed by their close box, each window must be freed exactly once: none leaked, none deleted twice, even while a close box's deletion is still pending. The help windows' ownership should follow the same rule as the program's other windows.

Right now HelpWindows keeps a QPointer<HelpWindow> per form name. Its destructor walks m_open and deletes each pointer. close() looks up the entry, erases it, then hides and deletes the window. build() creates the window with new and stores it in the map. Nothing here says how a window closed by its close box is meant to end, so this bookkeeping depends on QPointer going null at the right moment. It also repeats ownership code that other forms probably need too.

I'll use the shared FormSlot<HelpWindow> as the map value. The slot owns the window and marks it WA_DeleteOnClose. build() hands its new window to load(), window() reads form(), close() just erases the entry, and the destructor becomes default. The awkward case is a slot destroyed while a close-box deferred delete is still queued. Tests should cover that, along with unload, reopen, a window handed in, and a plain close box. Each must show exactly one deletion and no live windows once the slot is gone. There should also be an app-level test that exits with several windows open, hidden and closed.